When the pacing option is set, each frame from the simulated receiver is held back for its full transmission time at the set baud before any of it reaches the host, so replies show up late. A frame should arrive at once, in one piece. The pacing should only keep frames from arriving faster than the line could carry them.

Today `writeDue` holds a burst until `dueNs`: the later of `m_lineFreeNs` and the burst's `queuedNs`, plus its size times `m_byteNs`. Only then is the burst written, and the write sets `m_lineFreeNs` to no later than the current time. So every frame waits out its own length before the host sees any of it, which real hardware does not do. I want to turn this around. A burst is written as soon as `now` reaches `m_lineFreeNs`, and each write then moves `m_lineFreeNs` forward from the later of `now` and its old value by the bytes written times `m_byteNs`. The spacing then falls on the frame after, and `queuedNs` and `dueNs` are no longer needed. The wake-up in `run` waits on `m_lineFreeNs` directly. A burst that is partly written because the buffer filled still continues right away, and each partial write adds its own share of line time.

The reply-left notice should still come when the last byte would be out at line speed, whenever the write itself happened. How that time is set still needs a look against `m_lineFreeNs`. Both header comments need rewording. A test should check that a frame queued on an idle line is written at once, and that a second frame waits until the first's byte count times `m_byteNs` has passed.